Looking up a control by name gets slow on forms that create many controls with similar names, such as Label100, Label200 and so on. Lookup should stay fast however the names are numbered. Windows that know how many controls they will create should be able to make room for them up front.

Today ControlIndex::hash looks only at a name's length, its first character, its last character and the one before last. Names such as "Button100" and "Button200" match on all of these, so they hash the same. bucketOf then walks linearly from that slot until it finds the matching group or an empty bucket. A form with hundreds of numbered controls therefore builds long clusters, and every lookup pays for them. The comment's claim that names "differ mostly in their length and their last characters" fails for exactly these generated names. I plan to drop this sampling hash and the hand-written probe, and key the index on the whole name. The constructor and every caller of bucketOf will need a look. The empty-name case, which hash returned as 0, must still work.

Separately, Form gains a protected way to reserve controls_ for n controls, for windows that know their count. A test should create many controls whose names differ only in middle digits and check that each one resolves to its own control. It should also check that a missing name and an empty name are handled.